Every reader of repository folders repeats the same two steps: look up a path, then insist that the server actually answered before treating a missing object as absent. That pairing is easy to forget, and forgetting it lets a lost connection pass for "not there". The pairing should live in one place that every reader uses.

In CRepositoryFolderReader, readChildNames, readProperty and readListProperty each call m_repository.findByPath and then, when the result is null, call requireAnswer(path). requireAnswer throws RepositoryUnanswered if the last call was not answered. The same pattern recurs elsewhere: a local existingFolder helper next to readPorts and readParameters, and readSolver in the model download. One copy that dropped the requireAnswer line would quietly turn a dropped connection into an empty folder. I'm adding CRepositoryClient::findExisting, which does the lookup and the answer check together and returns null only when there is no such object. I could promote existingFolder instead, but that helper returns a unique_ptr with the default deleter. The reader here wraps results in FoundObject with ReleaseObject, so a raw-pointer method on the client fits every caller. The existingFolder helper goes away.

Behaviour stays the same. A null result still yields an empty vector or string, and an unanswered call still throws. The check only runs when the result is null, as before. A test should pin down that an unanswered lookup throws RepositoryUnanswered from each of the three readers, and that an answered "no such object" returns empty.